Interface files can place a table view, but the loader builds nothing usable for it. A table placed in a window should come out the way the framework builds one: a table inside a scroll view, with a header and one column per column element in the file, each column titled from that element's text. A table whose file lists no columns should still get one untitled column. Programs refer to columns by their titles, so unnamed columns also need stable default identifiers that the later wiring step can rename to those titles.

Today the element-building path creates the view, applies its properties, and adds it to the container. A hand-placed widget gets the MaxXMargin and MinYMargin autoresizing mask so it keeps its distance from the top left. If the element has sizing, the layouter gets it. Finally the view descends into its children and returns. For a TableView this means a bare table sits in the container with no columns and no scroll view. The file's column children are never read as columns.

I keep that path and only change what gets placed. When the view is a TableView, I wrap it in a ScrollView built from the table's frame, with a vertical scroller, and kept alive through keep(). The wrapper is what receives the autoresizing mask, the addSubview, the layouter sizing, and the return value. Children are still descended into on the table itself. Each child tagged "column" becomes a TableColumn whose title is its "text" property, read as a string with owner(element). A child with no text gets an empty string. Identifiers follow the framework's pattern, "AutomaticTableColumnIdentifier." plus the current column count. The wiring side checks for that prefix and renames the column to its title when the table has a header and the title is non-empty. If the file has no columns, I add a single untitled one. The table's frame is then moved to origin zero, since it becomes the scroll view's document and its old position now belongs to the scroll view.

I probably need to check that children() doesn't also turn "column" elements into views on its own. A test should load a table with two titled columns, one titled column and one untitled, and with no columns. It should check the scroll view's frame and mask, the column count, the titles, and the identifiers before and after wiring.